On 8-8-8 (XRGB) surfaces, untinted sprite runs already have SSE2 and AVX2 blit paths, but tinted runs, both grey and coloured, still fall back to the generic per-pixel kernel. Tinted sprites are common, so they are much slower than untinted ones on the same surface. Tinted run blits onto XRGB targets should get the same SSE2 and AVX2 speedup. The output must match the current scalar result pixel for pixel for every width, including widths that are not a multiple of four and widths under four, and for both opaque and translucent tint colours.

Today `MakeXrgbSse2` starts from `MakeBlits<Xrgb8888>::Get()` and overrides only `runs[0][0][0]` with `BlitPixelsWhite`, plus one additive entry. `MakeXrgbAvx2` builds on that and swaps in the wide white kernel. The two neighbouring run slots, which I read as the grey and colour tint kinds, keep the generic kernels. So a tinted sprite on an XRGB surface gets no vector code at all.

I want one kernel, `BlitPixelsTintedXrgb`, templated on `Wide` the way `BlitPixelsWhite` is, and installed in both tint slots of both tables. A grey tint is just the colour rule with the same multiplier in every channel. Building it on `RunRules<Xrgb8888, SurfaceTintKind::Colour>` therefore covers both kinds without a second kernel. A separate grey specialisation might save a few multiplies, but it would double the code and the tests for little gain. The risk I have to keep in mind is that the colour rule has to give exactly what the grey rule gave for a grey tint. That needs checking, not assuming. The kernel builds a `TintXrgb` from the rule's tint and colour alpha. It passes an `opaqueColour` flag when `colourAlpha` is 255, so the vector helper can skip a blend step in that common case.

Each row goes in stages. The AVX2 row routine runs first when `Wide` is set and returns how far it got. SSE2 then handles groups of four with `TintBlitFourXrgb` and an all-zero lane mask. A scalar loop finishes the row, and it mirrors the rule exactly: skip zero alpha, use `OpaquePixel` when the source is opaque, otherwise `BlendPixel` against the destination. The four-pixel helper and the AVX2 row routine have to exist for this, probably next to the other XRGB SIMD helpers. Their lane-mask meaning needs a look before I rely on it.

The tail is the edge case that matters. When one to three pixels remain and the row is at least four wide, I redo the last four pixels as a block. The pixels in that block that were already drawn are masked so they are left alone. Re-blending a translucent pixel twice would darken it, so the mask must be right. `done` is four minus the remainder, so it runs from one to three. Lane 0 is always kept, lanes 1 and 2 are kept depending on `done`, and lane 3 is never kept. Rows narrower than four go straight to the scalar loop. Everything is compiled only under `__SSE2__`, and the wide path only under `VORN_SURFACE_AVX2`.

Tests should compare the SSE2 and AVX2 tables with the generic kernel on random sources that include zero, full and partial alpha. They should cover widths from one upward across several multiples of four and eight, since that catches tail and mask errors. They should use both grey and coloured tints, with `colourAlpha` at 255 and below, over a non-trivial destination so that double blending would show up.